When the link leaves the OBEX data mode in the middle of a session, the OBEX peripheral still believes its session is open. It keeps waiting on a connect or get that can no longer be answered, and it keeps its negotiated packet length. It should notice the mode change, drop the session, and be able to start a clean one later. The poll step should also stop asking whether a send may go out when there is nothing missing to fetch.

Today Tick only looks at the ConnectSent, GetSent and DisconnectSent steps, and only to run the AfterError timeout. Nothing checks whether the engine's data mode is still the OBEX node. If the link falls back, for example to command mode, step_ stays where it was. The session then hangs until a timeout, or forever in steps that have no timeout, and record_ keeps its max packet length. So at the start of Tick, when step_ is ConnectDue or later and Engine().DataMode() is known and is not VOrvModem::kObexNode, I reset step_ to Idle, clear closing_, set the packet length back to -1, and return. I only act on a known mode so that an unknown mode does not tear down a session that is being set up. ModeLost exists, but I'm not sure every path that changes the mode reaches it, so the check in Tick is a backstop. ConnectDue may sit before the switch into OBEX mode finishes, so whether the `>=` bound resets it too early still needs a look.

In PollActive I swap the order so that record_.FirstMissing() is checked before MaySend(TheTime). MaySend may have side effects or cost something, and we should only ask it when there is work to do. A test should switch the simulated link out of OBEX mode after the connect and check three things: the step returns to Idle, the packet length is -1, and a later session can send AT*EOBEX again.